The test sources are laid out in a style that differs from the formatting the rest of the project expects. Function and test bodies open their brace on its own line, short loops are split over two lines, and wrapped argument lists use a hanging indent. Bring the weight-count tests, along with the other test files, into the project's formatting style so the whole tree reads the same and formatter runs stop producing noise. No test behaviour should change.

Right now the weight-count tests put the opening brace of each test body on its own line, as in the TEST_P for WeightCount and the WeightCountLimits test. The INSTANTIATE_TEST_SUITE_P call wraps its CountCase values with a four-space hanging indent, one case per line. The other test files do the same. They also break single-statement for loops across two lines and put two spaces before trailing comments. None of this matches the formatter configuration the project now applies, so any run of the formatter rewrites these files and buries real edits.

I want to run the formatter over the files rather than restyle them by hand. That way the result is exactly what the tool produces and stays stable. The braces move onto the declaration line, and the value list is aligned under the opening parenthesis of the Values call. Some CountCase entries get packed two to a line up to the column limit. The trailing "// 68" comment loses its second space. The multiplication expressions inside the cases that have them stay intact, because the formatter only moves tokens.

Nothing semantic changes, so there is no new test to write. The check is that the suite still builds and every parameterised case, including the 0xFFFFFFFFu overflow case and the saturation limits, still passes. I should also look at whether any other test or source files in the project still need the same pass.